The GUI tests that drive modal windows each wrap their own zero-delay timer around `QApplication::activeModalWidget()`. They do it in slightly different ways. Some never wait for the window to become active. Some only close it on one path, so a step that leaves the window open can hang the test run. All modal-window tests should drive the window the same dependable way and never hang.

In this file, the message-box test and the font-window test each schedule `QTimer::singleShot(0, ...)` and fetch `QApplication::activeModalWidget()` themselves. The font test also records `leftOpen` and closes the window by hand. Neither test activates the window or waits for it to be active before sending keys, so a key click can land before the window can take it. The exchange-window test has its own `whileModal` member with `seen_`/`closed_` flags, and the quiet platform has yet another timer. I want one shared helper in the test support header, `whenModal`, to do all of this.

`whenModal` checks that a modal window exists, activates it and waits for it with `qWaitForWindowActive`. Then it runs the steps. If the steps left the window open, it closes it, so the blocking `exec` returns. An optional `bool*` reports whether the steps themselves closed it. That flag replaces `leftOpen`: the test now checks `closed` instead of `!leftOpen`. The message-box test keeps reading the text and default button through the window the helper passes in. With the timer gone, `<QTimer>` is no longer needed here. The tests should still pin down two cases: Escape cancels the chooser so no font comes back, and Return returns one. In both cases the keystroke alone must close the window.